A screen reader user can reach controls that a sighted user cannot see, such as a parking box lying wholly under its cover, and can act on them. List rows cannot be selected or pressed from assistive technology. Changes to a control's accessible description, which says in words what its colours show, are never announced. When a message or input box blocks the window, scrolling a list still moves its bar, so the bar drifts from the list. Only what is in sight should be reachable, rows should be clickable, and the scroll bar should stay true.

Right now `sync()` returns nothing. It bails out early when `unchanged()` reports no difference, or when the freshly read `Look` equals `look_`. `FormWindow::sync` then rebuilds the reading order on every pass, over every widget that is not decorative, whether it is shown or buried. `read()` never copies the model's accessible description into the `Look`, and `unchanged()` never compares it. So a description change neither redraws nor reaches `announceChanges`. `scrollListTo` hands the new top index to `host_.feed` and ignores the answer, which leaves the scroll bar wherever the user dragged it.

Whether a control is in sight depends on others made after it, so one widget cannot decide that alone; the window has to. I'll have each widget report from `sync()` whether its geometry, visibility or transparency changed. The window then recomputes sight and reading order only when something moved. That also saves the work on the common case of a retype or recolour. `unchanged()` probably writes the current values into `seen_` as it compares, so I have to capture `seen_.geometry`, `visible` and `transparent` before calling it. A first sync always counts as moved. The early return where the `Look` is equal must still pass `moved` on, because `seen_` can change while the drawn look does not. A cover is a control that is shown, not transparent, and whose geometry contains the other's entirely. Partial overlap does not hide a control, and I'd rather not guess at that.

Acting from assistive technology should go through the same gate a click does. `actionable()` is true when the widget is in sight and the host is not blocked by a box. The dialogs need to tell the host while a box is open, and I still need to check how `blocked()` is counted there. Row clicks are deferred with `clickItemLater`, like `pressLater` and `focusLater`, and go through `Form::clickListItem`. That way a handler that opens a box runs after the accessibility request has been answered. For the scroll bar, `feed` has to report refusal, and I need to check what it returns today. On refusal I put the bar back to `look_.topIndex` under a `QSignalBlocker`, so that resetting it does not feed another scroll.

Elsewhere, the row accessible becomes a table cell with a press action, the list becomes a table, and row invisibility follows `inSight()` instead of `isVisible()`. The header gains `description`, `inSight_`, `shown()`, `covers()` and the bool return. `announceChanges` sends `DescriptionChanged`.

Tests should pin down several things. A control fully under a later opaque one drops out of the reading order, and its rows report invisible. A transparent or partly overlapping cover keeps it in. A recolour-only event leaves sight alone. A row's press action disappears while a message box is open, and it clicks the row once the box is closed. A blocked scroll leaves the bar at the list's top index. A description change raises a single `DescriptionChanged` event.